The reports page can only show data recorded on this PC. When the data directory has joined a central archive, there is no way to pull a report for one of the archive's other sites from the page. The fix should put a source choice above the group/channel choice. It offers "This PC" first, then the archive's sites by name, and it is hidden when there is no archive. Choosing a site should make the lists show that site's groups and channels and run reports against it. If a site cannot be read, the result panels should say so, rather than the page failing silently or showing stale results.

Today the reports page, TReportFrame, holds a single configuration pointer, bundle_. SetConfig fills it from the hub's bundleBound, and SetReportThread simply replaces thread_ and rebinds the table model. The group tree and channel list always reflect this PC's configuration. The measuring side now owns a TReportSource, reachable through the measuring log's ReportSource(), which can bind a report thread to a site of the central archive. The page has no way to drive it or follow it.

I want the page to keep two configurations. localBundle_ is what the hub hands over. bundle_ is what the lists show, and it is the site's configuration when the current thread belongs to a site. SetConfig therefore stores the local one and only overwrites bundle_ when the source has no bundle for the current thread. A small FollowSourceBundle picks the right one after every thread change. I expose Bundle() publicly because the screenshot mode then has to look groups up in the page's configuration, not the form's, or an archive report would search the wrong group list.

For the selector I add a QComboBox with "This PC" as item 0 and the sites after it, each carrying its name as item data. ChooseSource takes a site name, with empty meaning this PC. The source does its listing and switching off the GUI thread. So rather than expecting callbacks, I poll its state on a QTimer: PollSource compares a serial (sourceSerial_) to know whether anything new happened. sourceBusy_ is set while a listing or switch is outstanding, so callers such as the screenshot steps can wait on SourceBusy(). The sites are requested when the page is shown and when the config changes. That is why I override showEvent and connect configChanged to SourceConfigChanged next to RefreshChannels. I also connect portControlBound so the page gets the source, or null, which hides the selector. Detach must stop the timer and drop source_ and localBundle_ along with the other pointers.

Switching threads is the subtle part. The table and chart hold the old thread's results. When SetReportThread receives a different non-null-predecessor thread, I clear the model and the chart and send a progress reset, so nothing from the previous source lingers. The very first bind, when thread_ is still null, must not count as a switch. A site whose report comes back without records needs a visible error state. ShowLostSourceReport hooks into ReportProgress for that, and the sourceErrorShown_ and sourceTextShown_ flags track whether the panels currently speak about the source, so that a later success clears the message. The label and the "This PC" item need translating in TranslateTexts, guarded for an empty box.

I considered signals from TReportSource instead of polling. However, its work happens on worker threads and the page already reaches the report thread only through the UI link. A GUI-side timer keeps the threading rule the header states: GUI thread only.

Tests should pin down several things. The selector stays hidden without an archive. It lists "This PC" followed by the sites. Choosing a site swaps Bundle() to that site's configuration and clears earlier results. Returning to "This PC" restores the local bundle. An unreadable site produces the error text in the result panels. The screenshot path exercises an archive graph end to end and reports when the site could not be chosen.